The inventory benchmark opens the preview only at the very end, after the whole-report layout and the PDF write. The peak memory it prints is therefore the peak of everything before it, not of the preview. It also says nothing about how soon the user sees the first page or how long the preview takes to lay out the rest, and twenty event rounds need not finish that layout. I want the preview measured first, as a user opens it: time to first page, time to all pages, memory the kept pages take, current and peak memory. I also want a `--preview-only` option to stop there.

Today `main` builds the report, calls `report.generate()` for a warm-up, then runs the timed whole-file layouts and the PDF write. Only after `doc.reset()` does it call `report.preview()`. It then spins `QCoreApplication::processEvents()` twenty times, jumps to the last page and prints VmRSS and VmHWM. VmHWM is a high-water mark for the process, so by then it holds the whole-document layout's peak. The preview's own footprint cannot show through it. Twenty event rounds is also an arbitrary number: on a large file the preview's sliced layout may still be running when memory is read.

So I move the preview to the front, in its own scope, right after the starting memory is printed. One `Step` wraps `report.preview()`, which I take to cover the query and the first page on show. I print its wall and processor time along with `report.query()->rowCount()`. A second `Step` covers a loop on `preview->layoutComplete()` that drives `processEvents()` until the layout is really done. From that I print the page count, the pages per second, and `document().pageBytes()` in total and per page.

After `lastPage()` and one more event round, VmRSS and VmHWM then describe the preview alone. That is the point of running it first. The whole-layout section keeps its timings. At the very end it prints VmHWM once more, so the two peaks can be compared.

I also want to know what the preview's event-driven slicing adds over the bare layout. Inside the same scope I build a `ReportGenerator` with `packPages` set, over a `DatasetSource` on the query the preview already opened. That way no second read of the file enters the figure. I time `layOut(1)` as its first page and `finish()` for the rest, which mirrors what the other benchmark's streamed run does with generated assets. Keeping this before `preview->close()` means the query is still alive. After it I close the preview, process events, and return 0 if `--preview-only` is set. That gives a run whose peak is purely the preview's, without the full layout inflating the process afterwards.

Some edge cases need care. Pages per second divides by `restWall`, and the per-page size divides by `pages`. On a tiny file the rest may take almost no time, and a pathological report could produce zero pages. For a benchmark I accept infinities there rather than clutter the output, but I keep it in mind. The loop on `layoutComplete()` busy-spins `processEvents()`, so the processor time it reports includes that spinning. That is acceptable, since that is how the window runs anyway. I flush stdout after the first-page line and after the memory lines, so partial results survive if a later step is killed. The warm-up comment for the whole-layout run loses "small", because that run is not small.

Other parts depend on this. It relies on the preview exposing `layoutComplete()`, `pageCount()` and `document()`, and on `report.query()` and `report.definition()` being reachable. Those accessors still need a check. The usage line and header comment must mention `--preview-only` and the new order. A check should pin down a few things. `--preview-only` should exit 0 after the preview lines and before any PDF is written. The preview's page count should equal the packed layout's `pageCount()`. The peak printed with the preview should come out no higher than the one printed after the whole layout.